Streams whose /Length is wrong are treated as having no data at all. This covers a /Length that is negative, missing, runs past the object's text, or points back to its own object. Such objects read as plain dictionaries, and pages built on them fail to open. Common damaged files that other readers open should read their stream data up to "endstream".

Today FindStreamData bails out as soon as the length is negative or longer than the text left after the data start. It also gives up when no "endstream" follows the length. The tests for "length beyond the text" and "length leading back to the object" therefore get the bare dictionary. That is too strict, because a bad /Length is frequent damage. I keep the existing path when the length fits and an "endstream" follows it, short lengths growing to it as now. Otherwise I fall back to the first "endstream" after the start, dropping a CR/LF before it.

The fallback must not fire when anything other than white space sits between the dictionary's end and the "stream" keyword. An object's text may run into the next object, and that stream is not ours. With no "endstream" anywhere, a length that fits is still taken as is. The header comment needs rewriting to match. Tests should pin down that "/Length 90" over "abc" gives "abc", and so does a self-referencing length.